Reading frame rows goes through one entry point that takes the raw read or write call and a flag for what to do when a signal cuts in. Every caller must pick the right pairing, and a read that gives up because of a stop comes back as an EINTR error that callers have to pick apart. What is wanted is one clear way to read rows and one to write them. A read that ends because of a stop should say so plainly, and writes should still finish a frame they have begun.

Today FrameRows::Transfer takes a VectorTransfer function pointer, meant to be ReadRanges or WriteRanges, plus an OnSignal value. kGoOn keeps a write going through EINTR. kStopIfRequested makes a read give up with EINTR once a stop has been asked for. Nothing ties the function to the flag, so a write could be paired with the stopping behaviour. The stop also arrives disguised as a failed call's error. Callers such as the pipe tests have to spell out the full triple each time.

I'll split it into Read(fd) and Write(fd) and drop VectorTransfer and OnSignal. TransferResult gets a `stopped` flag, so a read that ends for a stop is set apart from a real failure and from the end of input. The input-stream Peek code now checks `read.stopped` on platform's ReadResult in the same way, which suggests platform::ReadRanges itself now reports stops, and Read probably just passes that through. Write keeps going through signals and stops so that a frame begun is written whole. Short transfers from pipes still only move the start of the next call. I also want a PendingRangesPerCall helper that says how many pending ranges one system call takes, because the platform may cap the count per call. I still need to check how Windows sizes that.

Every caller of Transfer has to move over, the tests and probably the Y4M reader and writer too. A test should pin down that both methods place bytes in order through a pipe and leave the gaps alone, and that a read cut short by a stop reports `stopped` rather than an error number.